When a SQL expression or condition asks a value for something its type cannot give, a raw type exception escapes the evaluation instead of the engine's usual error. Such failures should surface as ordinary engine errors. Functions like ROUND should also accept a floating-point count of places.

Today TVxbSqlExpression::Evaluate only checks that an expression is prepared and then returns EvaluateExpression directly. Anything the type layer throws, such as a types::EVxbTypeException when a value cannot be given in the requested form, escapes to callers that expect errors::EVxbEngine. The condition path has the same gap in EvaluateTruth, and the integer helper in EvaluateFunction calls GetInteger on any argument, so ROUND(N, F) with a floating-point F probably trips it.

I wrap the evaluation in both Evaluate and EvaluateTruth and rethrow as EVxbEngine with vxbErrInternal, carrying the type message through fs::u16. That keeps the type layer unaware of engine codes. The function helper also rounds floating-point arguments with nearbyint, and values outside the 64-bit range raise vxbErrValueRange. The condition test adds ROUND(N, F) > 2, which should select records 1 and 5.